Converting a Talsen table to a PD script is slow when there are around a million rows. For every cue, the time is formatted as timecode text and then parsed back into numbers, and each record builds many small strings. The PD conversion should get the numbers directly and produce the same output faster.

Right now FormatTimecode calls split, rounds the centiseconds to frames with roundHalfEven at 30 per 100, and builds "HH:MM:SS:FF" text. TalsenToPd calls it for every row and then reads the four fields back with twoDigits at offsets 0, 3, 6 and 9. That makes a string per row only to parse it straight back. I'll move the arithmetic into timecodeOf, which returns the hours, minutes, seconds and frames of the magnitude. FormatTimecode then formats from that and keeps its output. The sign used to come from p.negative, and now it comes from hundredths < 0. Those two should agree, but I need to check how split sets negative. TalsenToPd will use the struct and drop twoDigits.

I'm making timecodeOf the single source so both paths round the same way. The header needs the struct and its declaration. In the hex code, BuildN3Record can append in place instead of concatenating. A test should check the latest time, 359999.99, and expect a record with hour 99 (0x63) and frame 30 (0x1E), compared against the exact record text.